When a preference cannot be saved, for example because the settings folder cannot be created, the app still announces the change and shows the new value. It should log the failure, keep the stored value, and stay silent. Otherwise the UI promises something the next start will not find.

Today write() compares against the stored value, calls setValue and sync, and returns whether the value differed. It never looks at status(). So a failed sync still returns true, the change signal fires, and the in-memory QSettings keeps the new value. Reads then show a value the file does not hold. I'll check status() after sync. On an error I log through Logger::dataManager() with the key and fileName(). Then I put back the previous value, or remove the key if there was none, so I need the raw previous value and not one already merged with the fallback. Finally I return false.

A QSettings object keeps its first error for good. That means later writes would look failed even once the folder exists. To avoid it I reopen the store. Both constructors need a reopen factory held in a std::function member that rebuilds QSettings the same way. The test blocks the folder with a plain file. It should pin that nothing is announced, the old value is read back, and the error is logged. After the folder is made, the same write should be stored and announced.